Several test files each carry their own copy of a small helper that starts an external program, waits for it with a timeout and collects its exit code and output. The nginx serve test, the signing tool test and the catalogue generator test each define a private result struct and runner that differ only slightly. Some keep stdout and stderr apart, others merge them. This duplication is easy to let drift. The tests should share one way of running a tool and reading its result, while keeping each test's timeout and its choice of separate or merged output.

Right now the nginx serve test defines ScriptRun with exitCode, out and err. runScript starts bash with VARNEX_NGINX_SERVE plus the arguments and waits up to 20000 ms. If the process finishes, it copies the exit code and reads stdout and stderr separately. Otherwise exitCode stays at -1 and both buffers stay empty. The signature test has its own ToolRun and runSign with a 10000 ms wait. The catgen test has CatgenRun and catgenRun with 60000 ms. Both of those concatenate stdout and stderr into out. The three copies differ only in program, timeout, and whether stderr is merged.

I'll move this into a shared test header in the vxtest namespace, next to HttpClient and Sandbox: a ToolRun struct and a runTool(program, args, timeout, merge) function. Each file keeps a thin one-line wrapper with its old name, so the call sites only change the result type. The nginx wrapper passes bash as the program, with the script path prepended to the arguments, and leaves the merge flag off. It still reads started.err and stopped.err in its assertion messages, so the shared struct must keep a separate err field even when the other callers merge into out. In merged mode err probably stays empty. The timeout stays a parameter, since catgen needs much longer than the others.

The behaviour to preserve exactly is this. On timeout, exitCode is -1. In merged mode, stdout comes before stderr in out. Callers check things like "does not match" and "12 items" in out, so the merge order and content must not change. No new test is needed: the existing NginxServe, SigningTool and Catgen tests pin the behaviour. Any other test file with a similar private runner probably deserves a look too.